The debugger's up and down actions are enabled whenever the workspace debug stack holds anything, even when it holds a single frame and there is nowhere to move. They should be enabled only when there is another frame to go to. The debug-stack toolbar button should stay available whenever any frame exists.

The action-state refresh in CreateScripts fills state.DebugStack as a plain "not empty" flag from WorkspaceDebugStack, and the enabling rules use that same flag for SE_dbup/SE_dbdown and for Toolbtn_debugStack. A bool can't tell one frame from several, so I'm replacing it with an int DebugFrames taken from int(WorkspaceDebugStack.size()). The rules then become Running && DebugFrames > 1 for up/down and DebugFrames > 0 for the stack button, which keeps that button's behaviour unchanged.

At the same time, the script panel now handles find and go-to-line itself, so the FindRequested connection here that triggered S_find has to go. Tests should pin down the one-frame case, where continue, step, quit and the stack button are enabled but up and down are not. They should also cover two frames, where everything is enabled, and the existing "interpreter has ended" case moved onto DebugFrames.